While the program waits for the block-sensor control unit to answer a request, nobody else on the links is answered. A command's sender or the photo-finish system asking for reaction times waits until the unit's reply arrives or the read time-out ends, which can be a minute. If the unit itself holds its answer until those peers are served, the download stalls for the whole time-out. Peers should be answered while the unit is waited for, as the database link already does. The reason a reply was refused should also be kept, not only logged.

Today QvPacketExchange::ReadFrame asks the QvPortTimeout to set what remains of the deadline on the port, then makes one blocking port.Read. It swallows a kErrSerialTimeout and lets the deadline check on the next pass decide between a damaged reply and silence. Nothing is served during that read. QvBlockSensors only calls its betweenExchanges hook after a whole exchange. So one exchange with a long ShortTimeout blocks every peer. The database link has already solved this. It reads in slices of at most kServeEveryMs when it has a reporter, treats a quiet slice as no bytes, and calls Serve after each slice. Its local ShownWait marks the reporter busy for the length of a request.

I will move that slicing read into a shared ServedRead, and ShownWait with it, into the link wait reporter header. DatabaseLink::Attempt and ReadFrame then share one implementation instead of keeping two copies of the catch-and-retry logic. ReadFrame takes deadline.Remaining(). When that is zero or less, it returns as before: kErrSerialReceive after a dropped damaged frame start, otherwise kErrSerialTimeout. When time is left, it feeds whatever ServedRead got, probably zero after a quiet slice. Exchange holds a ShownWait from just before the write until it returns, so the reporter knows a request is pending. With the reporter served inside the wait, the betweenExchanges call in QvBlockSensors::Exchange is redundant, and I drop it. The DatabaseLink include and the ShownWait reporter type need checking against the new shared header.

For refusals, the logging sentence moves into a static LogRefusal that also returns the sentence. Exchange stores it in refusal and clears it at the start of each exchange. QvBlockSensors copies it on failure, clears it in Fail, and sets it in Refuse, so its own refusals use the same sentence. Its three "where 0 to … are taken" messages fold into a RefuseCount helper with the same wording.

The tests need to pin down two things. First, a simulator that withholds the trial-header reply until a command and a reaction-time request are answered. With a 60000 ms ShortTimeout, the download must still finish with the right reaction times, the command must get "ACK", and pfpeer must exit with status 1 (RNR). Second, the existing trace-download test should bound every answer's wait, including the one in flight when the download ends, below 1000 ms, instead of assuming a count of answers.